Sender-lookalike checks become very slow when the labels contain characters that NFKC expands many times over. One such character can become up to eighteen, so a short label can turn into a skeleton of hundreds or thousands of characters. The edit distance between two such skeletons then costs far more than it should. I want the time to stay bounded for hostile input like this, and I want a benchmark of that worst case so it stays fast.

Today sender_lookalike compares the two skeletons with a full edit_distance. It does check length_gap against allowed first, but that gap can be small while both skeletons are very long, so the full table costs the product of their lengths. distance_within has the same weakness: when b is longer than MAX_COLS it falls back to the full edit_distance. The answer only needs to say whether the distance is within the limit. Cells more than `limit` away from the diagonal can never come back under it. So I'll write a banded distance, capped at limit + 1, that fills only the band, and use it in both places.

The band has to keep transpositions, which means keeping a third row. Cells just outside the band must read as over the limit, and an empty side has to be handled. The benchmark should use 63-character labels of U+FDFA. Tests should check swaps, insertions and two-edit cases behind a long ligature prefix, plus a case that lands over the limit and returns nullopt.